The compositor's cache of bitmap textures (stills, text and path images) holds a strong reference to every image it has seen. That keeps images alive after their owners have dropped them. When the cache passes its entry or byte limit, it throws away everything at once. A frame that draws many bitmaps can therefore lose all of its textures and upload them again.

The cache should keep a texture only while someone else still keeps its image. Past its bounds it should drop what is least recently drawn, never what the current frame is drawing.

Today each BitmapTexture holds a shared_ptr to its RgbaImage. The cache therefore owns the image, and cache.bytes counts that image in its kept_bitmap_bytes even when nothing else refers to it. When a new entry would push past kBitmapTextureLimit or kBitmapTextureBytes, the code clears every entry and resets the byte count. That discards textures the frame in progress has just looked up.

I want to hold a weak_ptr instead. The real holders (the renderer's stills, the text and path caches) already bound what they keep, so the cache can follow them. Lookup by identity becomes lock() compared with the incoming pointer. The pixel-comparison path must skip entries whose image has expired before touching the width, height or pixels. Expired entries still count in bytes, so I add a per-frame hook, begin_bitmap_frame, to sweep them out at the start of each frame. To subtract correctly, each entry records its own byte count, since the image may no longer be reachable.

For eviction, each entry stores the cache's frame counter when it was last drawn, and a hit refreshes it. When room is needed, I drop the entry with the smallest drawn value below the current frame. If none qualifies, the new texture is returned but not kept, so it is drawn and uploaded again next time. A single bitmap larger than the byte limit still bypasses the cache.

Tests should pin down three things. An entry goes at the next frame after its holder releases the image, and bytes shrink with it. Going past the limit drops the least recently drawn entry, not the first one drawn. A frame drawing more bitmaps than the limit draws them all and keeps the first ones it drew.